The benchmark program hangs when it starts: building the TForm1 frame pops up a modal warning that the help file is missing next to the bench executable, and the run waits for someone to click it away. The bench should run unattended and print its figures without anyone at the keyboard.

Right now main sets up the QApplication, loads the German translation, reads the iteration count (1000 unless the first argument gives another), constructs TForm1, shows it and calls processEvents. Somewhere in that frame's setup a modal box warns that the help file is not beside the binary. The bench binary sits in its own directory, so that box probably always appears, and its nested event loop blocks until a person answers it. Nothing in the frame's interface suggests a way to switch the check off, and I would rather not give production code a special case just for the bench.

So I start a repeating QTimer at 50 ms before the frame is constructed. On each tick it closes whatever QApplication::activeModalWidget returns. The timer fires inside the box's own event loop, so the box is closed even though the code that opened it is still waiting. Because the timer keeps repeating, any later box is also closed, not only the first. That fits a bench, which has no one to answer prompts. Its cost every 50 ms is small next to the timings. The connection needs QTimer included. A useful check is that the bench, started with no argument, runs to the end without anyone touching it and prints its figures.